When a story file has a long path, Make and Save write it cut short. The script's Source line, the saved catalogue's filename attribute and the line in gamelist.txt all lose everything after the first 259 bytes, because each list cell is read into a fixed 260-byte space. Deeply nested folders or long file names then produce broken installer scripts and catalogues that point at files that do not exist. Every cell should be written in full, however long it is.

Today `CMainDlg::OnSave` and `CMainDlg::OnMake` read every cell with `m_list->cellText(row, column, kCellCapacity)`, and `kCellCapacity` is 260. That covers one typical path with room for a terminator, so anything longer comes back truncated. In Save that touches the full name, fingerprint, serial and filename that go into `CGame`, and also the gamelist line. In Make it touches the filename and full name in each `exporter::ScriptRow`. Raising the constant would only move the limit. A cell's length is not bounded by anything the dialog controls.

So I want `cellText` to take just a row and a column and return the whole text. The list wrapper then has to size its own buffer, probably by asking the control for the text length first. I still need to look at how it reads the control and whether the other implementations of that interface, such as the test fake, agree. `kCellCapacity` then has no users and goes away. Existing callers, including the story-loading test that passes 256, switch to the two-argument form.

The test should use a path well past the old limit: a 200-character folder and a 203-character file name under the temp directory, holding a real story with serial 930427. It loads the catalogue and that story. Make must write a Source line with the complete path. Save must put the complete path into the catalogue as a quoted `fn` attribute, and into gamelist.txt followed by a space, the serial and a newline. Together these prove that neither command cuts a cell short.